When a generation job fails, the end step should clean up consistently: remove the job's outputs and any file under their final names, but never a folder of that name. A start with no outputs on should also forget the previous job. The header should state this behaviour, plus pointer lifetime and threading.

Today cleanup happens in two places. When vStartOutput cannot open an output, it calls files.vRemoveAll and clears outputStarted. As a result, iEndGeneration finds nothing started and returns early. When no output is on, iStartGeneration returns before bName, so the previous job's names stay kept. vRemoveAll uses std::remove, which probably also removes an empty folder that happens to carry a final name.

I will leave all removal to iEndGeneration for a failed job. The start only marks outputsFailed, and outputs already started still run to their end. bName is always called, so the previous job is forgotten even when nothing is wanted. bName fails on a null base only when an output is wanted. Removal switches to unlink, so only files go. The header comment needs updating to match. Tests should cover a failure on the second output, a folder at a final name, and a start with nothing on after a job.